The "Минимум листов" search only thinks in sheets. With strip cutting the figure that matters is the length of strip the pieces use. Today the search cannot lower that length, and what it reports says nothing about it. The progress note printed at each better plan shows only sheet counts, and so does the "improvements" list in the JSON result. Two plans on the same number of sheets can differ a lot in strip used.

Wanted:
- With strip cutting, the search lowers strip length first and reports it next to the sheets, both in the notes and in the JSON.
- Without strip cutting, the output stays as it is.
- The --stats line also gives the largest search tree any single sheet built (largest_tree), to help judge memory use.

Right now the run passes plain sheet counts to the observer through bestPlan(sheets, startSheets). OptimizeFigures keeps the same pair as startSheets and sheets. Its improvements list pairs each time with a bare sheet count. Strip pieces are made by a private member, addStripPieces. It withdraws the earlier pass's pieces (source -2) and finds the largest remaining blank area. It then pushes pieces of n blank heights (n up to 10, under 32000) and of n blank widths across the strip width, after m_kept.makeRoom. Because that logic lives inside CalculationRun and reads m_candidates and m_gaugeMax, the sheet-count search cannot build a pass's pieces itself. So it has no way to simulate strip cutting, or to measure a plan by strip length.

I'll move piece generation out into a free function. It takes the params, kinds, the strip's name, the available count, the candidate list and an optional memory charge, so the run and SheetCountSearch share one definition. On the run, stripPiecesAvailable() keeps the existing cap of m_gaugeMax clipped to INT32_MAX, so both sides offer the same count. The search needs the strip name and that count passed in. Its plans carry their own candidate list, since piece sheet numbers only make sense against the pieces of every pass.

For reporting, I could just add a strip-length argument to bestPlan and another field to OptimizeFigures. But the observer, the kept and start figures, and each improvement all describe the same thing, one plan. So a single figures struct carrying sheets and strip length is used in all of them. I'll also replace the bare -1 and 0 source codes for extra and standard sheets with named values while I'm touching the candidate setup.

Edge cases:
- A plan without strip cutting must still print exactly two numbers per improvement. So the JSON appends strip length only when it is non-negative, which probably means the struct uses a negative value for "no strip".
- betterThan ranks by objective first, then fewer sheets, then a larger last offcut.

Other code that has to follow:
- The default observer and the console observer get the new signature.
- sheetSearchNote needs to accept the figures.
- The stats output gains largest_tree from a new m_largestTree. Where it is updated per sheet search still needs a look.

Tests should pin down:
- A strip-cutting run yields three-element improvement entries, and a normal run two-element ones.
- The kept plan's strip length is no greater than the start plan's.
- The --stats line ends with largest_tree.